The access specifiers in the OByteStream class (public, protected, private) sit flush at column zero. That breaks the project's formatting convention and makes formatter checks flag the header. They should be indented to match the expected style. Behaviour must not change.

OByteStream is an abstract byte stream. It has deleted copy operations, a virtual bFlush, pure virtual DoRead and DoWrite, protected m_pos and m_ok, and a private m_limits vector. Its public, protected and private labels start at column zero, while the members are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway to the member indentation, so a formatter run or style check would rewrite these lines. I only change the leading whitespace of the three labels. I leave the member indentation alone and keep the reordering and comment edits out of it, so the change stays purely cosmetic. I'm not adding a formatter-off guard either, since the aim is to conform, not to exempt.

Other headers may need the same treatment, and I should look at them. The class layout, access levels and virtual interface stay the same, so no behavioural test is needed. A clean build and a passing format check are enough to pin it down.